The apply worker waits for its parent service to end by trusting only the parent's process id. Once the service has exited, Windows can reuse that id for an unrelated program, and the worker would then wait on the wrong process. The worker should check that the process it waits on really is the installed updater before waiting. It should also clear out leftovers in its temporary directory before running the installer.

AwaitParentEnd opens the parent id with only Synchronize access and then waits on whatever process that id names. Process ids are reused once a process has ended, so a stale id can point at any program. If the id is reused after the service exits, the worker may block on an unrelated process until the wait limit and then fail. I want to open the process with ProcessQueryLimitedInformation as well, read its image name with QueryFullProcessImageName, and compare it with SamePath against the updater at its fixed place. If the open fails, the query fails, or the path differs, the parent has already ended, and I return an empty handle.

The fixed-place path is already built inline in RequireFixedLocation as a JoinPath of UpdaterDirectory and UpdaterExecutableName. So I add InstalledUpdaterPath to the locations header, and both callers share it. While I am in that header, the literal worker and partial-download names become named constants, so tests and housekeeping code can refer to them. The tests need a fake running parent at that image path. They should check that a parent with that id but a different image is not waited on, and they should check the status documents each scenario publishes.